The window layout test only passes when the system runs at 100 % text size. It expects fixed pixel sizes for the client area, the button's position and size, and the two Tahoma font heights. On a machine set to 125 % or 150 %, the window is probably laid out at the larger size, and the test fails even though nothing is wrong. The test should hold at any system text size. At 100 % it should check the same numbers as now. It should also catch the real risk at larger sizes, which is the button's "Dekoduj Log" label being clipped.

HasTheFixedLayout in the Win32Window tests checks literal pixels. The client area must be 284 by 81. Button1 must sit at 88,24 and be 124 by 41. The button font must be Tahoma bold with lfHeight -16, and the window font Tahoma normal with lfHeight -11. These are the values at 96 pixels per inch, so any other system DPI breaks the test. I need the test to express the layout as a design at 96 DPI scaled to whatever DPI it actually runs at.

I will read the DPI once from the screen DC with GetDeviceCaps(LOGPIXELSY) in a small helper. Each geometric constant then goes through MulDiv(pixels, dpi, 96). MulDiv rounds, which matches how scaled layouts usually compute their sizes. Whether the window code itself rounds the same way still needs a look; if it truncates, the test would fail at odd DPIs.

For the fonts I will not scale -16 and -11 directly. They are 12 pt and 8 pt converted at 96 DPI, so the faithful expectation is -MulDiv(12, dpi, 72) and -MulDiv(8, dpi, 72). At 96 these give -16 and -11 (MulDiv rounds 10.67 up to 11), so nothing changes at 100 %. This follows the usual point-to-height formula. Scaling -11 by dpi/96 could round differently from it at some DPIs.

Scaled numbers alone do not prove the layout still works. Font metrics do not grow exactly in proportion, so the bold label could outgrow the button. I will select the button's own font (from WM_GETFONT) into the button's DC and measure the label with GetTextExtentPoint32W. I will require the text width and height to be strictly less than the button's width and height, and I will restore the old font and release the DC afterwards. Strictly-less is a loose bound, since the button's borders take some room, but it catches real clipping without depending on the theme.

A test that reads the DPI quietly checks whatever machine it lands on, so a CI job meant to run at 150 % could pass at 96 without anyone noticing. I will let an environment variable, LOGIVORN_EXPECTED_DPI, assert the DPI the test actually sees, so each run can pin its intended setting. When the variable is unset, the test adapts to the screen it finds.

The window code probably also needs to scale by system DPI rather than hard-coding these pixels. Otherwise the scaled expectations fail at other DPIs. I will check that, and also check the process DPI-awareness manifest, since a DPI-unaware process gets 96 back from GetDeviceCaps. The other checks in the test stay as they are: the caption, the label text, the face names, the weights and the style flags.